Serial device handling for Modbus lines is split between a separate lock module and the serial port module, so the two ways of claiming a device can drift apart. Claiming a device for a line should work the same way and give the same messages as an exclusive open, including naming the process that holds a busy device.

This header describes the line's serial device as held for this host alone and points readers to serial_lock.h, which it also includes for SerialLock. I am moving SerialLock into the serial port module. Its open-and-flock step then shares one routine, holdSerial, with openSerialExclusive, so both report "in use by another program" or "held by process N (name)" the same way. The include and the comment here therefore have to name serial_port.h. The test that includes both the line and the lock header needs the same switch, and probably other users of serial_lock.h do too.

I keep the open and flock step separate from TIOCEXCL because of how ModbusLine::connect works. It takes the lock on the path first and only then sets exclusive mode on libmodbus's own socket. For that, SerialLock::excludeOthers now takes the device path, and it ignores a failure, since the flock still holds the line. SerialLock::take should report three outcomes: the device was taken, it is held elsewhere, or it could not be opened. A test should pin down that a device already flocked by someone else comes back as held, with the holder message, and that a missing path comes back as not opened, with the system error.